The tuning window's Ctrl+Down / Ctrl+Up shortcuts for stepping through the dips table stop the build on some compilers, because of how the loop that registers them is written. The code should build everywhere again, and both shortcuts should keep working exactly as they do now.

The loop in InstallTuningWindowKeys unpacks each key/step pair with a structured binding, `[key, delta]`. It then captures `delta` by value in the lambda passed to AddWindowKey. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers still reject it even in C++20 mode. That capture is what breaks the build. I will instead bind each element as a named `std::pair<Qt::Key, int>` and copy `.second` into an ordinary `const int delta` before the lambda. The lambda captures that plain local, and `.first` goes straight into the QKeySequence. An init-capture such as `delta = delta` would also work, but it is easier to misread, and a plain local is portable to every compiler.

Behaviour should not change. Ctrl+Down still steps by 1 and Ctrl+Up by -1. steppedRow still gets selectedDip(), the delta and the row count, and a negative result still returns early. While cleaning up for compilers, I am also dropping `const` from a local QString that the chart accessibility text() override returns, so that the return can move it. To test, build with the compilers that failed, then check that both shortcuts step the selection and stop cleanly at the table edges or when nothing is selected.